A random pick's seed today comes from the millisecond tick and the process id, pushed through a mixing step. Runs started in the same millisecond, such as a page's widgets, differ only by their neighbouring process ids. The test for a random pick also has to scan a window of ticks and call getpid to guess which seed was used. Where the operating system already gives each new program its own random bytes, a run should take its seed from those, with no extra system call. The tick-and-id seed should stay as the fallback. The test should then check the pick against the run's own seed exactly.

Right now select_quote seeds with random_seed(tick_milliseconds(), process_id()), and random_seed is mix32(tick ^ mix32(process)). The seed rests only on the clock and the pid, and the platform layer exports process_id just for this. The test has two parts. It pins random_seed with a table built from mix32. It also checks that 1,000 neighbouring pids at one tick spread over 109 quotes. The pick test records the tick before and after select_with and tries every tick in between to find the seed.

On Linux the kernel hands each program 16 random bytes through AT_RANDOM. The C library uses the first eight for its stack guard, so I fold the last eight (bytes 8 to 11 xor 12 to 15) into 32 bits. Reading them costs no system call, and they differ per run even within one millisecond. If getauxval returns null, and on Windows, I keep the tick and pid. I spread the pid over the word by multiplying by 0x9E3779B1 before the xor, so neighbouring ids change more than the low bits. I am putting all of this behind one platform function, run_seed_bits, instead of keeping random_seed(tick, process) with a third input. That way the caller no longer builds the seed from parts that may not apply. process_id and random_seed go away, along with random_seed's declaration. select_quote just calls seed_random(mix32(run_seed_bits())). The mix stays because first draws after seeds one apart still lie only a few steps apart.

Because random_seed no longer exists, its table test and the pid distribution check go too. The pick test becomes direct. After select_with, random_state must equal state_after_one_draw(mix32(run_seed_bits())), and current_quote must be bits 16 to 30 of the state scaled to 1,000. It runs in both console and page form. On the AT_RANDOM path, run_seed_bits returns the same value every time in one process, so the check is exact. On the fallback path the bits include the tick, and how the test behaves when a millisecond passes between the two reads still needs a look.

I also need to check whether the test file still needs getpid's header and the tick helpers after this. The header comment should describe the new contract: different bits per run, taken from system-given random bytes where they exist, otherwise from the tick and pid.